Several keyword mappings in the language and style rule tables look wrong at first sight: 闽南 gives 粤语, a folder starting with 怀旧 gives 民歌, and a folder with no leading language word, even one named 国语, gives 其它. These are deliberate. Existing song-manager libraries depend on them, and a re-run must not move songs. Someone may "correct" them later, so the reasons should be recorded next to the rules.

The rule tables classify names by keyword. In kLanguageRules the 台 rule comes before the 闽南 one, so 台湾闽南语 probably matches 台 first and gives 台语, while a bare 闽南 gives 粤语. In kLanguagePrefixRules, under the 歌名 template, only a leading 粤/台/英/日/韩, or a 闽南 or 汉 anywhere in the name, picks a language. There is no rule for 国语, so a folder named 国语 or 国语金曲 falls through to the fallback, which is probably 其它. In kStylePrefixRules, a leading 怀旧 maps to 民歌 rather than 怀旧歌. Each of these invites a "fix": adding a 国语 prefix rule, pointing 闽南 at 台语, or sending 怀旧 to 怀旧歌. Any of those would make a re-run reclassify songs that libraries already file under the current categories.

I'm not changing the behaviour. I'm adding comments next to each table that state the mapping and the reason, so the tables stay as they are: the folder is the only source under that template, and libraries already rely on these placements. Tests, if they don't already exist, should pin 闽南→粤语, 台湾闽南语→台语, folders 国语 and 经典→其它, and a 怀旧-prefixed folder→民歌. Then a future edit to the tables fails loudly.